The window tests for the installer each write their own fontconfig leak-suppression file and overwrite LSAN_OPTIONS. In the test fixture this throws away any options the developer set. Sanitizer builds should pass over fontconfig's start-up leaks in one consistent way, not per test.

Right now the ProgramWindow fixture calls fontconfigLeaks, which writes lsan.supp into the sandbox root and sets LSAN_OPTIONS to nothing but that suppressions entry, so anything already in the variable is lost. The ProgramWindow helper class in another file does the same job differently: it writes leaks.supp and appends to any existing LSAN_OPTIONS. That gives two copies of one workaround that can drift apart, and each copy creates a file in the sandbox.

I will delete both copies, meaning the fixture member, its helper function, and the block in the helper's constructor. The fontconfig suppression probably needs to be supplied once for the whole sanitizer test run, and I still need to check that it is. If it is not, these tests will fail under a leak-checking build. What matters to confirm is that the window tests still pass there, and that a developer's own LSAN_OPTIONS reaches the launched program unchanged.